When the reader picks a script conversion, such as simplified to traditional, the "all results" search list still shows chapter titles and snippets in the book's own script, while the page and chapter list use the chosen script. Results should appear in the chosen script too, while matching still runs on the book's original text.

Right now `SearchResultsList::describe` builds each row from the chapter title in `m_chapters` and from `result.snippet` as they are, so the text comes straight from the book. `MainWindow::showAllResults` already turns the typed query into the book's script with `toBookScript`, so the search itself is correct. Only what is displayed ignores the chosen script. I don't want to convert the pages before searching, because page indices and snippet positions have to stay tied to the book's text. So I'll give the list a shared pointer to the display converter and apply it only when describing a row. A null pointer means no conversion. The main window sets the converter before every search, so a change of choice is picked up the next time results are shown.

The conversion menu needs an accessor that returns its shown converter. For the test, I'll extend the s2t conversion test: search for "扎了起来", open all results, and check that the single row starts with the traditional chapter title "第二章 後來 · 第 " and contains "她把頭髮紮了起來。".